The test harness that runs a copied Korvex build cannot pass it a command-line argument that is not valid UTF-8, such as a file name made of raw bytes, because every argument goes through QProcess as text. Tests that start the program and watch it also get stdout and stderr mixed together. Tests need to pass arguments byte for byte and to read the two channels apart.

Today BundleCopy::Start builds the environment and always merges the channels. It then starts Executable() with Qt string arguments. Run calls Start, waits for the process to start and then to finish, kills it on timeout and reads the merged output. A name that is not UTF-8 cannot survive the conversion to QString, so there is no way to hand the program such a path. I will run it through /bin/sh instead: a script holding "exec" plus each argument in single quotes, with any embedded quote written as '\''. The shell passes the bytes on unchanged, and exec keeps the exit code and the kill-on-timeout aimed at Korvex itself.

To avoid duplicating code, I will move the environment and process setup into a private StartProgram that takes the program to run. The wait, kill and read steps go into Finish, which both Run and RunWithBytes can share. Start gains a separateChannels option, defaulting to merged, so existing callers keep their behaviour. A test should pin down that a quoted argument with an apostrophe or raw bytes reaches the program intact.